The main window still lacks the hooks the service tick needs for the pattern side of the device. Request 97, "run pattern n", has no pattern table to draw from. The pattern write has nowhere to go. The watchdog cannot tell whether the inching window is open. The monitors, the CD and excitation indicators, and the program timer get no notice from the service. These services need to be wired through the main window so that patterns can be designed, stored and run.

Today the main window implements only part of the host interface the service loop calls: poll timer period, register panel refresh, writing the selected register, and USB found or not found. The request state keeps the designer's values as a bare array of doubles. Nothing owns the 32 patterns that request 97 is meant to send. So the service has no words to pack for "AllOperation" and no way to reach the monitors or the indicators. I give the window a `pattern::PatternTable` and seed it at creation from the working RENV1, RENV2 and RMD settings.

For the other windows I use signals rather than direct pointers. The monitors, pattern, program and inching windows subscribe to a register refresh, the CD and excitation indicator changes, and a program timer stop. The window does not need to know them. Two calls return a value: the EEPROM pattern write, which returns the unsent count, and the inching-window query. A signal cannot return a value, so each gets a `std::function` that a later window fills in. Until then the fallbacks are 0 unsent and "inching not active", so the service works before those windows exist.

`patternWords` copies the 14 words of pattern n. For n outside 0..kPatternCount-1 it returns zeros instead of indexing out of range. First activation should emit excitation off and CD on. A test should pin two things. The first tick writes RIOP as 0x0300 and then reads all registers, with excitation reported off. After filling pattern 4 and posting request 97, the tick reads the registers and then sends AllOperation with exactly that pattern's packed words.